Several source files wrap every one-statement `if` body in braces: guard clauses, `continue`, `break`, and single `throw` or `return` statements. Because of this, short checks such as the file-type tests on an opened file or the error paths after libjpeg-turbo calls take three lines where one would do. We want these files to follow one consistent brace style. An `if` whose body is a single statement goes without braces, and bodies with more than one statement keep them. Nothing in the program's behaviour, messages or control flow should change. The aim is only to make the guard-heavy code shorter and easier to scan.

Right now this file wraps each single-statement `if` body in braces. That covers the `open` failure in the `Fd` constructor, the four checks in `CheckedSize()`, the `EINTR` retry and end-of-file `break` in `ReadAt`, and the guard clauses throughout `ImagePreparer`. Most of these bodies are one `throw`, `return`, `continue` or `break`. In these functions the braces make the validation code about half again as tall and push the actual work further down. The signal and output-file code and the sink code follow the same pattern, so I want one rule for all of them. A body that is a single statement loses its braces. Anything with two or more statements keeps them.

I'm editing by hand instead of sweeping with a formatter. Several blocks have to stay braced, and I want to judge each one. The `got < 0` branch in `ReadAt` holds a nested `if` and a `throw`, so it keeps its braces while its inner `EINTR` check loses them. The same goes for the `writev` loop in `FdSink::WriteAll`. The scaling-factor loop in `DecodedSize` assigns both `decW` and the height, and the lossless-transform branch in `Prepare` sets several fields, so both stay braced. The `tjTransform` failure block declares `err` and then branches, so it stays braced too. In the output-file constructor, the device case calls `OpenDevice()` and returns, and it stays braced as well.

There are a few forms I need to check carefully. The size check in `Prepare` has a condition that spans two lines. Without braces, the `throw` must still sit clearly indented under the closing parenthesis so it doesn't read as a continuation. In `ReadJpegHeader`, an `if` with an initializer declares `info` in its condition. Dropping the braces doesn't change that variable's scope, because it was already confined to the `if` statement. The `CheckOnly` return carries a trailing comment, and that comment stays on the `return` line. None of these `if`s has an `else`, so there is no way for an unbraced body to capture a following `else` and change meaning.

I also need to watch that no body quietly becomes two statements during the edit, for example a guard followed by a line that was inside the braces. Each converted body here is exactly one statement. The code that follows each one (`return static_cast<size_t>(st.st_size)`, `done += ...`, `result_ = PreparedImage{}`, and so on) was already outside the braces and keeps running unconditionally.

The same treatment applies in the other files. In `OnSignal` the `unlinkat` runs only when `dir >= 0`. In `InstallSignalHandlers` the `installed` guard and the skip of already-ignored signals lose their braces. `FolderOf`, `NewFileMode`, the `OutputFile` open paths, `WriteError`, and both `PatchHeader` implementations are handled the same way. Any remaining multi-statement blocks in those files probably keep their braces, but I still need to look at the rest of each file to apply the rule consistently.

Since the intent is no behaviour change, the existing tests should pass without edits, and I won't add tests for formatting. What a test should pin down is the error paths these guards protect. A directory, a FIFO and an empty file given as input should still be refused with the same messages. A truncated JPEG should still fail as truncated. Writing to a full device should still report that the disk is full. Building with `-Wmisleading-indentation` enabled is a cheap way to catch an unbraced body that is indented wrongly.